Upper-casing is done in several places, each with its own helper, and they disagree. Some use the locale-dependent `std::toupper`, others change only a–z. The program's names, keys and labels were only ever upper-cased in ASCII. Every caller, including the alert's "Cancel" label check, should follow that one rule.

Here `ShowAlert` finds the cancel button by upper-casing each label with a file-local `Upper` and comparing it to "CANCEL". That `Upper` calls `std::toupper` on each byte, so its result depends on the current C locale. Under some locales it could rewrite code page 437 bytes. Other files carry their own copies that only touch 'a' to 'z'. For this comparison the outcome hardly changes, because a label holding high bytes cannot equal "CANCEL" either way. What matters is one definition that behaves the same everywhere and never depends on locale.

So rather than adjust this local copy, I delete it and call the shared `values::UpperAscii` in `values/text.h`. Then `<cctype>` is no longer needed here. `AltKey` in the console keys code also uses `std::toupper`, and it should move to the character overload of the same function. A test should check two things. First, "cancel" and "Cancel" labels still make Escape return that button's number, and with no cancel label Escape falls back to the focused button. Second, the shared function leaves bytes above 127 untouched.